The test doubles for the Direct3D device and interface live under the render resources headers, in the `test` namespace, with the device called a "recording device". Test code should be able to reach these doubles as shared test-support fakes in a common testing namespace, with clearer names. Every test and benchmark that uses them should compile against that one home.

This test for the overlay digits pulls `RecordingDevice` and `FakeDirect3D` from render_resources/recording_device.h and brings them in with using-declarations from `test`. The loader script keeps a `RecordingDevice*`, and the fixture owns a `RecordingDevice` next to a `FakeDirect3D`. The doubles are moving to a support area: the device becomes `FakeDevice` in its own header, the Direct3D fake gets a separate header, and both sit in `eh::testing`. So this file includes support/fake_device.h and support/fake_direct3d.h, and switches the using-declarations, the script's pointer type and the fixture member. I rename rather than alias so that one name is used everywhere.

The same edit is needed in every test and benchmark that uses the doubles: the render kit, pool, terrain, mesh, sky, grass and beam tests and the benchmark. One trap is that, inside `eh`, an unqualified `testing::` now resolves to `eh::testing`. Any gtest internals reached that way, such as `CaptureStdout` in the mesh test, need `::testing::`. Behaviour should not change, so the existing tests passing unchanged is the check.